When `vesmar-cli demo` gets bad arguments, it prints only a bare usage line. It does not say whether the folder is missing, there is one argument too many, or an option was given that it does not take. The demo command should report the actual problem, in the same way the other subcommands are being changed to do.

Right now DemoCommand rejects anything other than exactly one argument by writing "usage: vesmar-cli demo <folder>" to stderr and returning kExitUsage. It never names what went wrong. It also takes a lone argument starting with '-' as a folder name. The other commands (devices, list, scan, carve, export) are moving to the shared UsageError and ArgumentProblem helpers from cli/command_help.h. Demo should follow the same pattern so every subcommand reports errors the same way.

I will report "missing <folder>" when no argument is given. Otherwise, if there is an extra argument, or the only argument begins with '-', I will hand the offending argument to ArgumentProblem with `false`: the first extra argument when there are two or more, or the dash argument when there is one. Passing `false` seems right because demo takes no option that needs a value. Rejecting a dash-prefixed folder is a small behavioural change, so a test should cover it. Tests should also check the messages and the exit status for no arguments, two arguments and "-x". A plain folder argument should still be accepted.